The command-line tool can check, format, time and lay out a single LDF file. It cannot compare two versions of a network by meaning, and it cannot emit a network as JSON for scripts. Users want `diff [--json] OLD NEW` and `export --json FILE`, so that reviews and tooling do not have to scrape text output.

Today CliRequest has a single file, an output path and a frame. ParseCommand works from a table of CommandSyntax entries, each listing its positionals and whether it takes -o. Diff needs two input files, and both commands need a JSON switch, so the request struct must grow. I am adding newFile, documented as the newer file for diff, with file holding the older one. I am also adding a json flag and the Diff and Export actions. Putting newFile beside file seems simpler than turning file into a vector, because every other command still reads request.file unchanged.

Each syntax entry gets takesJson and needsJson. Export requires --json now, and that leaves room for other formats later. --json may appear anywhere among the positionals. Error messages also need care: diff has two positionals both named FILE, so "more than one FILE" would be wrong, and it should read "more than two FILEs". Tests should cover where --json can appear, json defaulting to false, -o being refused for diff, export without --json, and --json being refused for check. The usage text and RunRequest dispatch need the two new commands as well.